On a window canvas at 200 % (two device pixels per unit), the painter's fast path of blending fills and one-colour image parts straight into the buffer never runs. Everything falls back to GDI+, so HiDPI windows lose the speed that 100 % windows get. I want that fast path to work at whole-number scales as well, with output identical to what GDI+ draws: positions, sizes and clips in device pixels. Text is the exception. On a scaled canvas it must not come from the kept-pixel cache, because a kept run cuts off glyphs that reach past their box.

Right now `mayBlendIntoBuffer` depends on `wholePixelTranslation`, and `setTransform` sets that only when m11 and m22 are exactly 1 and the offsets are whole pixels. A canvas with a device scale of 2 therefore never qualifies. `fillPixels` and `copyPixels` return false, and GDI+ draws everything. Even if the flag were relaxed, the pixel code would still be wrong. It adds `device.dx`/`device.dy` to logical coordinates and uses logical widths and heights as device lengths. That is only correct at scale 1.

I plan to widen the state to a "whole-pixel mapping": a uniform scale that is whole and at least 1, no shear, and whole-pixel offsets. I'll store `scale` next to `dx`/`dy` and give the device state small mappers, `x()`, `y()` and `length()`, so each caller doesn't redo the arithmetic. I could instead convert everything to device space through a GDI+ matrix query, but that means a round-trip per draw. Since the mapping is exactly integer, integer multiply-and-add is both exact and cheap.

In this file, `copyPixels` needs its target origin and its `tw`/`th` in device pixels. `fillPixels` needs its row length and blend rectangle in device pixels too. Once `tw`/`th` are device lengths, a part drawn at its natural size on a 2× canvas no longer matches the source size. It probably then counts as scaled, so only one-colour parts take the fast path, and a magnified image goes back to GDI+. That is what I want. Text is different. At scale 1, `drawKeptText` is fine. On a scaled canvas, though, text is drawn on the device without clipping to its box. A kept run would clip to the box, and its placement only adds `dx`/`dy` with no scaling. So I'll refuse kept text whenever `scale != 1`, and I'll say why in the comment above it.

Clip tracking has to follow the same mapping, or the buffer path would clip in the wrong place. `trackClipRect` has to scale the rectangle's origin and size. `regionRects` should take the device state and build its scan matrix with the scale as well as the offsets. The header then needs a forward declaration of `KxDeviceState`. As for edge cases: non-integer or fractional scales like 1.5 must keep the flag false and leave everything to GDI+. So must any transform whose m11/m22 is not exactly the canvas scale. Whole-pixel checks on the incoming rectangles, which live in the surrounding code, probably still hold in logical units, and multiplying by a whole scale keeps them whole.

The test helper should take a scale, apply it to both the window canvas and the GDI+ layer, and still compare pixel for pixel. I'll cover four cases at scale 2. The first is fills under a translate and a clip rectangle. The second is a one-colour part stretched under a round clip region. The third is a magnified image, which GDI+ must still draw. The fourth is text at fractional positions over a fill. The test should also check that the text run cache's drawn count does not change, which shows that no kept run is used on the scaled canvas.